The comments in the shared helper header of the network tests run far past the line width the rest of the code keeps to. Some single comment lines are well over a hundred characters, so they wrap badly in editors and side-by-side review and stand out against the surrounding code. I want every comment in this header to fit the narrower width, with the same meaning as before. The other network test files have the same long comments and should be brought to the same width. No code or test behaviour should change.

The header opens with a two-line comment about the fixture, loopback sockets and bounded waits. Above recv_now, drain and take sit comments whose lines reach well past the width the code otherwise keeps. recv_now's note on delayed acknowledgements is four very long lines, and drain and take each have a single line that runs far over. Only comment lines break the width. The helpers themselves, such as recv_now with MSG_DONTWAIT, drain with its stop flag and max_ms bound, and take with pause_us, are fine as they are.

Most of these comments only need rewrapping: the same words broken at the narrower width, which makes the header comment three lines, recv_now's five, and drain's two. For take I prefer to tighten the wording, because wrapping a one-line summary into two lines for a few words seems wasteful. Moving "a slow reader" to the front and saying "pausing pause_us" without "after each piece" keeps it to one line. The reader still learns it receives until count bytes arrive or max_ms pass, pausing as it goes. I need to keep each comment's facts intact while doing this, such as the delayed-acknowledgement explanation in recv_now.

The same width applies in the other test files that share this header. The server test and the transfer test have comments of the same kind, some of which I shorten (as_nobody, SaveTarget, run_or_skip, protect_links) and others I simply rewrap. Code lines stay as they are; for example, run_or_skip's body remains one long line, because the rule I am applying here is to comments only. Nothing executable changes, so there is nothing new for a test to pin down. It is enough that the suite still builds and passes as before.